The fuzz target for the reader's message decoder only checks that the page count is not negative and that each table's row count matches its cell-box count. A short, hostile message can still make the parent decode into structures far larger than the message itself, such as huge page counts or tables with vast numbers of cells. The harness does not catch this. The fuzzer should flag any decoded result whose memory is not proportional to the message or that goes past the per-page table limit.

In text mode (`veri[0] % 3 == 0`), the harness now calls `metin_iletisi`. It traps only on a negative `sayfa_sayisi()`, then walks up to 64 pages. For each page it reads the text and the tables, and traps if a table's `satirlar` and `hucre_kutulari` sizes differ. It does not bound the size of anything. A message that declares millions of pages, or tables whose row and cell counts are read straight from the stream, would pass without a finding. The only symptom would be an allocation blow-up in the parent process. I want the invariant to be "every decoded element occupies bytes in the message," so that memory stays proportional to input.

I'm adding two checks. First, the page count times 6 must not exceed `ileti.size()`, since each page takes at least 6 bytes. Second, for each page I sum the cells across all of its tables (the sizes of each row in `satirlar`). That sum must not exceed `pdf_okuma::SAYFA_TABLO_SINIRI`, and twice the sum must not exceed the message size. The factor of two follows from how cells are encoded, which is probably at least two flag bytes each, as the test helper's per-cell `u8(0); u8(0)` suggests. I'm counting cells rather than tables because an empty merged-area cell is the cheapest thing to repeat. The existing row/box trap stays. The summing sits inside the existing try block, so `PdfOkumaHatasi` from `sayfa_tablolari` is still tolerated.

The header comment needs a sentence stating this proportionality rule, so that a trap here is understood as a finding. The decoder will probably need to validate these counts against the remaining bytes and against the limit. Unit tests built with the `tablo_kaydi` helper should cover this: a large declared row-by-cell count must be rejected with an error, not allocated.